The mark sheet's change history is owned by the sign-in window (TForm2). The data module outlives that window, so the history's lifetime follows the wrong object. When the window is destroyed, the window itself has to hand the sheet's handlers back.

The data module should own the change history: attach it once per sign-in and let it go only when the module ends. The window should only ask for it to be attached after a successful sign-in. The address watcher also belongs with the UI pieces rather than under sign-in.

Today TForm2 holds a unique_ptr to the history::TADOUpdateHistoryExec. It builds it in createHistoryRecorder() once signedIn is true, and in its destructor calls History->Detach() so the data module's sheet gets its own handlers back. The window also carries ComputerName, kChangeTemplate and ExecuteStatements, which the history writers need. The trouble is that the recorder stands in front of the data module's save and delete steps on a dataset the module owns, and the module outlives the window. So the recorder's lifetime is tied to the wrong object.

I'll move History, ComputerName and kChangeTemplate into TDM_ZOL_3 behind an AttachHistory() that does nothing when the history is already attached. A second sign-in then won't stack recorders. The Detach() moves into the module's destructor, ahead of removeMarkSheetHandlers() and closing the connection. The window now just calls dm_.AttachHistory() and drops its own detach. The form's header loses those members and the history includes, and the comment that lists what each split file does needs updating.

AddressWatcher moves from signin to the ui namespace, so the include and the construction change. Other users of signin::AddressWatcher probably need the same rename.

Tests should check three things. History rows are written after sign-in. Destroying the window leaves the recorder attached. Calling AttachHistory twice attaches only once.